Several stream modules each carry their own private copies of the same big- and little-endian byte helpers. The audio stream has its own readBe16, readBe32, writeBe16 and writeBe32. The microphone stream has a few of its own and also writes an IV word byte by byte. The input header carries a set of inputPut and inputGet inline functions. These copies drift apart and are easy to get subtly wrong. We want one shared set of byte-order helpers used across these modules, with no change to the bytes put on or read from the wire.

Right now the audio stream defines four static helpers near the top: readBe16, readBe32, writeBe16 and writeBe32. They read and write big-endian integers. They are used in a few places. decodeAudioPacket pulls the RTP sequence number from offset 2 and, on the legacy encryption path, writes audioIvBase plus the sequence into the first four bytes of a zeroed 16-byte IV. tryRecoverBlock rebuilds the RTP header of each recovered data packet, writing the sequence at offset 2, the timestamp at offset 4 and the ssrc at offset 8. processAudioDatagram parses the same three fields from the datagram and, for FEC packets, from fecHeader at those same offsets. audioStreamInit derives audioIvBase from the first four bytes of streamConfig.remoteInputAesIv.

The trouble is duplication rather than a wrong result. The microphone stream computes the same IV base from remoteInputAesIv with an inline shift expression and writes its IV word by hand. It also has private putLe16 and putLe32. The input stream header has its own inputPut and inputGet family covering Be16, Le16, Le32 and Be32, with getters for Be32, Le32 and Le16. That makes three independent implementations of the same handful of operations. A slip in any one of them, such as a missing cast before a 24-bit shift, would only show up as a garbled header or an IV mismatch with the host. Those failures are hard to trace.

I'll put a single header, byteorder.h, in place with getBe16, getBe32, putBe16 and putBe32 plus the little-endian counterparts. Each module then includes it and drops its local copies. The alternative the code suggests is to keep the static functions per file and just rename them to match. That still leaves several definitions to keep in step, so it fixes nothing. Another option is to promote the input header's inputPut helpers for everyone. But their names tie them to input, and that header pulls in pthread and, today, openssl/evp.h, which the audio stream has no reason to depend on through it. A small neutral header with plain names is cleaner. In this file the change is mechanical: readBe16 becomes getBe16, readBe32 becomes getBe32, and the write functions become putBe16 and putBe32, with arguments unchanged.

The edge cases are about exact semantics. The shared getBe32 must cast each byte to uint32_t before shifting, as the current readBe32 does, so the top byte does not sign-extend through int. getBe16 must return the same truncated 16-bit value. Arithmetic at the call sites stays the same and still wraps in uint32_t: audioIvBase + sequence, and baseTimestamp + i * audioPacketMs. The 16-bit wrap in isBefore16 and the lastDeliveredSequence check sit outside the helpers, and they keep the same behaviour.

Other callers need the same treatment. In the microphone stream, the hand-written IV code becomes getBe32 and putBe32, and putLe16 and putLe32 come out. In the input stream header, the inputPut and inputGet set goes away in favour of the shared names, and the header includes byteorder.h. The input module, touch and mouse code switch to putBe16 and putLe32 and the rest. I'll grep for any leftover readBe, writeBe, inputPut or inputGet names so nothing still refers to the removed helpers. I'll also check that nothing else defines static functions named putLe16 or the like, which would now collide with the header's versions.

A test should pin the helpers against fixed byte arrays. That includes values with the high bit set in every byte, such as 0xFF, so sign-extension mistakes surface, and it should cover both endiannesses. At the audio level, a rebuilt FEC header from tryRecoverBlock should match byte for byte a reference header with a known sequence, timestamp and ssrc. The legacy IV for a given remoteInputAesIv and sequence should come out identical to what the old code produced.